Long-running CLI commands (track, calibrate, periods) give no sign of progress on a terminal. A progress line on standard error is wanted there. Any message or output line printed while that line is drawn must not land on the leftover progress text.

Right now cli::fail, cli::note and cli::out write straight to stderr or stdout with a trailing newline. That works while nothing else is on the terminal. The Progress line, though, is drawn with "\r…\033[K" and no newline. If a command fails in the middle of tracking, or prints a note before progress.done() runs, the message gets appended to the half-drawn progress text. I want the three printing helpers to wipe any progress line first. They can't know which Progress object drew it. So I'm adding a static Progress::clearLine() backed by a file-level lineDrawn flag that update() sets. It does nothing when no line is up. That keeps log and pipe output free of stray escapes. done() then calls clearLine() too, so there is a single place that clears.

clearLine writes to stderr even before out() writes to stdout. That is fine, because both reach the same terminal. The test should run each command with HELVORA_PROGRESS=always and check three things: stderr starts with the drawn line and ends with "\r\033[K", and stdout matches a quiet run. A quiet run must leave stderr empty.